A single text render can keep the rasterizer busy for a very long time. Each glyph's rasterization is bounded, but nothing bounds the total across all the new glyphs one render draws. Rendering should have a bounded CPU cost and return null past that cost, so that hostile fonts or text cannot stall the caller.

Today each glyph's rasterization has its own limits. A glyph with too many row crossings comes back as an empty bitmap. The render counts new glyphs and their ink pixels, but it does not count the effort spent producing them. Many expensive glyphs, each just under the per-glyph limit, can therefore add up to a lot of CPU time, and an empty result past a limit costs nothing in the current accounting. Counting ink pixels does not capture this.

I want rasterize_outline to report what it actually spent. It should count one unit per edge, one per crossing of an edge with a sample row, and one per pixel of the sampled frame. The count should be kept even when it gives up past a limit, because that work was really done. The natural place for the figure is the RasterScratch the caller already reuses, since the result type should not carry costs. Backends then expose the last value, and the layout charges it against a per-render budget next to the pixel budget. A glyph that would go over the budget is not cached, and cached glyphs cost nothing on later renders.

For tests, I want to pin down the exact count for a small square: 4 edges, 16 crossings and 16 pixels. I also want to check that an over-limit outline still reports more than kMaxCrossings. Finally, a render test should confirm that the budget stops the render partway through and that the next render resumes from what is already cached.